Escape and the external editor behave badly in the main window. In the list, Escape does not take the user back out of the active jobs view, search results or the calendar. A stray Escape in the plain list must never end the program. The About screen should close on Escape or Enter, since it has only one button. Shutting down while the description is still open in the user's external editor should not silently lose that edit. When interactive, the user should be asked first and be able to keep editing. An unattended shutdown should give the edit up and close cleanly.

In `ZoltGUI::handle`, the editor screens get first look at keys through `handleEditorKey`, and the prompt screen maps Escape to `CB_Cancel`. Nothing treats the About screen specially. `handleListKey` knows Left (which calls `CB_Up`), the selection moves and Enter, but not Escape. So what Escape does in a list view depends on whatever handles it afterwards, probably the window's default close-on-Escape, which would end the program. `closeForShutdown` takes no argument. It closes an open editor as its close button would, returns to the list and calls `CB_Done`. It does not know about the external editor that now runs alongside the window.

For the list, I add `leaveViewByEscape`, called from `handleListKey` before `moveSelection`. It reads `doc->getMainViewType()`. From active jobs it calls `CB_Menu_ZoltView(kMainViewActiveJobs)` again, because that menu entry toggles. Search results use `CB_Up`, the same step back that Left takes. The calendar goes to `CB_Menu_ZoltView(kMainViewNormal)`. In the normal view it does nothing, but the key is still consumed, so it cannot close the window. I reuse the existing menu commands rather than setting the view type directly, so the menus and buttons follow the view as they already do. Escape with Shift, Ctrl, Alt or Meta held is left alone. For About, `handle` checks for a plain Escape, Enter or keypad Enter and calls `CB_Done`, the screen's one button.

For shutdown, `closeForShutdown` gains `bool ask = true`. It first calls `pollExternalEdit`, so an editor that has just exited hands its text back and is not treated as running. If `externalEditRunning()` is still true and `ask` is set, `askChoice` offers "Keep editing" or "Quit", naming `editor_->externalEdit->command()`. Any answer other than Quit returns without closing. Otherwise `endExternalEdit` gives the edit up and the usual close path runs. This needs `gui/messages.h` and `util/external_editor.h`. Callers for a logout or a kill should probably pass `false`, and I still need to check which callers these are.

The test should pin down several things. Escape and Enter on About both return to `kScreenList`. Escape from search results restores `kMainViewNormal` and the full line count. Escape from active jobs and from the calendar each restore the normal view and the normal menu. A final Escape in the list leaves the window shown.